Live playback to the audio device can only loop one fixed beat, with the only sign of progress being each new measure. When a track asks for accents, subdivisions, a count-in, silent beats or a change of tempo, what comes out of the speakers differs from what the written track holds. Playback should lay the same kinds of clicks, at the same places, as a written track.

Today playBeat hands BeatFiller a single Beat, and the filler builds one whole-beat section from the beat's length, the frame count and beatsPerMeasure. It loops that one beat, fills with silence when there is no current click, and reports a measure as a period reaches it. There is no way to pick a different click per beat or to follow a schedule of several sections. Rather than keep patching the single-beat path, I want a playSchedule entry that takes a list of ScheduledSection and a PlayClicks bundle holding the normal, accent and subdivision clicks plus frameBytes. Each click plays until the next one starts. Subdivision clicks do not reach the listener. A silent beat leaves the click before it ringing. playScheduleOnDevice opens the device from a PlaybackTarget the way playSections does. The total keeps playBeat's rule: total - P frames, rounded up to whole periods. A whole-beat section with a negative length runs to the end, so a looped play needs no frame count.

ClickBytes has to leave the track writer's header for a shared header so this header can use it. The caller then builds its plays from the command line, with a count-in extending the total. Tests should pin down which click lands on each beat, cutting at the next click, silence carrying the earlier click, and listener calls for beats but not subdivisions.